The plugin window's change mark can show the wrong state for the live slot. After a tracked parameter is edited, the mark sometimes stays stale or misses the change, and it is not updated while a slot or preset is being applied. The mark should always match the slot's stored flag.

Today the window's parameterChanged reads isSlotDirty right away. It assumes the processor's listener has already run and updated the flag, because that listener was added first. But the tree calls the last listener added first, so the window often reads the flag before ChangeTracker has judged the slot. Inside the slot-switch guard the window returns early and never records the mark at all. Reading the flag later, in handleAsyncUpdate, would still race with a change made on another thread. Reordering the listener registration would lean on an undocumented ordering. So I want the news to come from the place that stores the flag. ChangeTracker::parameterChanged and updateSlotDirty will return whether the flag flipped. They will use exchange rather than store, so that each of two threads judging the slot at once knows whether its own store changed it. The slot-with-no-base case returns whether it cleared a dirty flag.

The processor will then notify a listener on the message thread, and the editor becomes that listener. The editor reads the flag as it stands for whichever slot is live at that moment and refreshes the preset display if its copy differs. This means the pending slotDirty update goes away. The editor must register before it reads the initial flags, so that nothing slips through in between. It must unregister in its destructor and ignore calls while closing. Whether the public updateSlotDirty path also needs to notify still needs a look. Tests should pin down the following: the tracker returns true only on a real flip, and false when suppressed, untracked or unchanged; and the mark ends correct whatever order the listeners run in.